When the editor's ini file points at something that never ends, such as /dev/zero, it tries to read all of it. The same can happen with a folder or a pipe. The editor should not hang or run out of memory. It should refuse to open the file and tell the user, the same way it does for any unreadable file.

The editor takes the config path from line two of kzedit.ini and loads that file whole. A character device like /dev/zero has no end, so a plain read-until-EOF keeps growing forever. I want the editor to rely on the platform's whole-file reader. That reader now accepts only regular files within a size bound. It refuses a device, a folder or a pipe without blocking, and returns nothing for them. A nothing result from that reader should lead to the usual "Cannot open file" message. I will not add a special check for devices in the editor, because one shared reader keeps the editor and the client's config loading in agreement. Whether the editor's load path already goes through that reader needs a look.

The test writes an ini that names /dev/zero and opens the editor. It checks that there is exactly one message and that its text is Cannot open file "/dev/zero". The same refusal applies to oversized files, folders and pipes, but the platform tests cover those cases.